The Calendar entry on the tools screen opens only a placeholder window, so there is no working calendar. Users want a real month calendar with a header, previous and next month buttons, a day grid, selection and today highlighting, and a "today" label.

The tool table already has a row for kScreenCalendar with its title, icon, and a flag set. But its factory is MakePlaceholder, so opening the tool shows nothing useful. I'm adding a CalendarWnd, built like the converter and given the feedbackVibro setting, and I'm pointing that row at a new MakeCalendar factory. The window needs its own skin pictures. So this resource header gets IDs for the header, previous and next buttons, grid cell, selected cell and today cell. Each has a normal and a _HI variant, following the pattern the converter's IDB_CONV_* entries use. It also gets a string ID for the today label.

I'm putting the bitmaps in a fresh block starting at 1011 and the string at 2201. I still need to check that none of these numbers are already taken elsewhere. Every ID also needs a matching bitmap or string in the resource script, because a missing one will probably fail at load time, not at compile time. A test should check that the calendar row builds a CalendarWnd and that each new resource loads.